Header comparisons and the colour checks in `judge` compare `const char*` colours by address. A string literal is not guaranteed to have a single address, so two headers with the same colour text can compare unequal. The GREEN checks can also fail, which stops the downgrade to amber for a stalled sync or for tables left out. Colours should compare by their text.

`Header` keeps its colour in `light` as a `const char*`. It uses a defaulted `operator==`, so the colour is compared as a pointer. `judge` checks `header.light == theme::GREEN` in two places: once to turn a warning result amber ("Last sync left tables out") and once to mark a running sync as stalled. Both checks rely on pointer identity. Identical literals need not share one address, and a colour that arrives by another path could hold the same text at a different address. In those cases the checks miss, and tests built on `==` between headers become fragile. I'm keeping the `const char*` field and not switching to `std::string`, because that would ripple through every theme constant and every user of the field.

I will declare `operator==` by hand and define it to compare `light` through `std::string_view`, then `headline` and `detail`. The two GREEN checks in `judge` will also wrap `light` in `std::string_view`. `Message` carries the same kind of `const char* colour`, so I am dropping its defaulted equality rather than leaving a pointer comparison in place. Anything that compared messages needs a look. A test should build a header whose colour is a separate buffer with GREEN's text and confirm it equals one built with `theme::GREEN`. It should also confirm that `judge` still downgrades to amber when the colour holds the same text at a different address.